The module simulator cannot make a single setting fail. Every read or write of a key is answered normally, so tests cannot check how the program handles a module that returns an error for one setting while the rest work. Tests need a way to make chosen keys fail and later answer normally again.

Today TModuleSim::Property splits the text at '='. A query without '=' has to end in '?', otherwise it gets seSyntax. Past that, the key is read or written from the simulator's state, and nothing lets a test fail one particular key. I want a per-key error table, a QMap from key name to error code, kept next to the inputs and outputs. Property checks it before any of its other handling and answers SimError with the stored code. Errors are per key rather than global because a test usually needs one setting to fail while the others in the same sequence still succeed.

The key name has to come out the same way for reads and writes: the part before '=' for a write, or the text without its trailing '?' for a read. A malformed read with no '?' is still matched by its whole text, so a listed key answers with its error instead of seSyntax. The setter takes m_Mutex like the other accessors. An error of 0 removes the entry. A test should pin down that both "Key?" and "Key=…" return the error, that other keys are unaffected, and that setting 0 brings normal answers back.